The File > Print Setup command does nothing today. The view's page layout also ignores any printer or paper the user picks. The DXF import has no paper dialog or progress window. Print Setup should open a working dialog and refresh the page from the printer. DXF import should get its dialogs.

Right now the app's command map routes new, open, save-as, help and about, but not ID_FILE_PRINT_SETUP. That is why the print-setup menu item has no effect. InitProgram registers model and document classes, installs the interchange factory and the JW_CAD/XDF import UI, and then sets the parts view provider. It never registers the view's embedded classes and never installs the DXF import's paper and progress dialogs. I'll add an OnFilePrintSetup handler that runs MPrintBWDialog in setup mode. Its flags are all pages, device copies, no page numbers, no print-to-file and no selection. After DoModal I refresh the page whatever the user answered, because the printer or its paper may have changed meanwhile.

The handler takes the active MTessarayView through the main frame. It has to return quietly if there is no frame or no view. When there is a view, it calls UpdatePrinterPage(TRUE) and then redraws all views. In InitProgram, RegisterViewClasses follows the other registrations, and InstallDXFImportUi follows the JW_CAD/XDF install. The header comment needs to describe this new start-up order. Separately, the frame should refuse close and commands while a DXF import is dispatching window events. That still needs a look. A test should check that canceling the dialog still updates the page metrics, and that having no view does not crash.